Cleaning up unfinished writes decides whether a leftover file is a temporary by using the C library's letter-or-digit test, which depends on the current locale. Under some locales a name with non-ASCII bytes could be treated as temporary. Recognition should follow ASCII rules in every locale.

RemoveUnfinishedWrites lists the target's parent folder and treats a name as an unfinished write if it is the prefix plus exactly kTemporarySuffix.size() more characters, all letters or digits. That last test is std::isalnum on each byte. Its answer depends on the global C locale, so in a single-byte locale a byte of a UTF-8 name could count as a letter, and a file that was never one of our temporaries would be deleted. The names we generate are plain ASCII, so the check should accept ASCII letters and digits only, in every locale.

The text module is gaining locale-independent byte classes, and IsAsciiLetterOrDigit matches what this lambda needs. It takes a char, so I can pass it straight to std::all_of and drop the unsigned char cast and <cctype>. Using it here keeps this check in line with the text module instead of writing a private copy. A test should build a candidate from the prefix plus ASCII alphanumerics and confirm it is removed. It should also confirm that a name of the same length with a high byte such as 0xE9 in the suffix is kept, ideally with a non-C locale set.